The liveness probe in the test rig opens its own Unix socket and reads the reply by hand. That copies the connect, write and read logic that the shared socket helpers already provide. The probe should reuse those helpers while still waiting only about a second for the app's answer, not the usual 30 s.

The shared helper `answerOn(fd)` reads the app's reply one byte at a time. It stops at a newline, or when a `poll` with a fixed 30000 ms timeout reports nothing. The rig's `answers` probe wants the same behaviour but gives up after 1000 ms, and it is taken only once the app has finished launching. That fixed timeout is the only thing that stops `answers` from using the shared helpers.

I'll give `answerOn` a `timeoutMs` parameter that defaults to 30000, so existing callers behave exactly as before, and pass it straight to `poll`. I prefer this to a second near-identical function. Once that exists, `answers` can call `connectAndWrite`, return false when the fd is negative, and compare `answerOn(fd, 1000)` against "ok". The rig file can then include this header and drop `<sys/socket.h>` and `<sys/un.h>`. I should still look at whether anything else in that file uses those two headers. A test should confirm the probe still fails within about a second against a socket that never replies.